When a shape layout (a ".shp" file) is the last board chosen, the game forgets it on the next start and falls back to Traditional. The reason is that its stored board number is higher than the count of ".lay" layouts. A saved shape-layout choice should survive a restart.

In LoadFiles, the stored o.BoardNumber is checked against layCount. Any value above layCount and below 1000 counts as out of range and is reset to the "Traditional" position, with 1 as the floor. But the layout list numbers shape files after the ".lay" layouts, so a valid number pointing at a ".shp" entry is always above layCount and gets thrown away. I can fix this by counting the ".shp" names from ListFiles(layouts) and widening the upper bound to layCount + shapeCount. This keeps the existing Traditional fallback instead of adding a separate path for shape numbers. Numbers at 1000 or above stay untouched, as they are now.

Widening the bound lets a broken or unplayable shape file through. On the engine side, LoadLayout should restore the previous path, board and checked entry if reading fails. FallBackToTraditional should also resolve names with LayoutPath and handle ".shp". Tests should cover that the last shape index is kept, that layCount + shapeCount + 1 is reset, and that 0 is reset.